The startup test that expects the program to exit with SaidaSemBanco when no "SQLVendas" data source exists depends on the workstation. A machine with a system-wide ODBC setup can still find the source. The test should see only its own temporary folder and behave the same everywhere.

Today the test writes its own ini into a temporary folder and points ODBCINI at an odbc.ini in that folder before calling ambienteaviso::iniciaPrograma. That replaces only the user-level data source file. The ODBC driver manager probably still reads system-wide configuration from the directory named by ODBCSYSINI, or from its default location. If that configuration defines "SQLVendas", the connection may succeed, statusDeEncerramento will not be SaidaSemBanco, and the single expected message will not appear. The test then fails for reasons that have nothing to do with the code under test.

I am keeping the approach the test already uses. I save ODBCSYSINI, point it at the temporary folder, run iniciaPrograma, and restore it right after, just as ODBCINI is handled. The temporary folder is not empty, since the test writes its own ini there, but it defines no "SQLVendas" system DSN to find. Restoring with qputenv has a limit: a variable that was unset beforehand comes back set to an empty value. ODBCINI already has the same limit. The existing checks stay as they are: exit status SaidaSemBanco and exactly one message shown.